The archiver builds only on Linux: the header describing source items and file identities depends on POSIX types such as mode_t, dev_t and ino_t. We want the backup side to build and run on Windows too. Items there should record the hidden attribute, and junctions and other reparse points should be skipped with a notice, the way devices are on Linux.

Today the header includes sys/types.h. SourceItem keeps its permissions as mode_t, and FileIdentity is a dev_t/ino_t pair. None of these exist on Windows. The entry metadata header is gaining a portable UnixMode, a 32-bit type for the Unix type and permission bits as entries carry them on every system, so I switch permissions to that. FileIdentity becomes a volume and a file number, both std::uint64_t. On Windows those can come from the volume serial and file index, and on Linux from st_dev and st_ino. I give it a defaulted operator== so the skip check compares identities directly rather than field by field.

Right now whoever builds an identity calls stat. I want a single IdentityOf that follows links and returns an empty optional when the path does not exist, with one implementation per platform. I add a hidden flag to SourceItem because ExternalAttributes now takes one; on Linux it stays false. The listing comment has to mention reparse points. The lister, the code that builds identities, and every caller of ExternalAttributes still need to be checked. Tests should pin down that two names for the same file compare equal, that a missing path gives no identity, and that a hidden file comes back with the MS-DOS hidden bit set.